When a fleet write fails verification, the fleet row and report should state just the difference found, not the full mismatch message with its advice to the user. Today only the full message exists, so a fleet has nothing short and translatable to show per radio.

VerifyMismatchText builds the whole mismatch message from SplitDiffLine applied to FirstWriteDifference. It yields a translatable Text whose placeholders are the where, after and before parts, and VerifyMismatchMessage returns its English form. A fleet's row and report want only the first sentence: "The radio does not hold what was written. First difference: …". Cutting that sentence out of the English string would break translation. So I am adding a sibling that returns Text under the same "zem::Link" context. It reuses SplitDiffLine and keeps the argument order where, after, before, so the radio's value comes first as in the existing message.

One edge case needs its own phrasing. When the diff line has no before or after value, I use the shorter sentence that names only the place. The header needs the declaration and a comment. The fleet code that is moving to Text probably needs to call this function, and that still needs a look. Tests should pin the exact English of both forms. They should also check that "in the radio" carries the value read back and "in the program" carries the written one.